Two of our test fixtures each carry their own copy of the same loopback HTTP listener: the streaming test server that answers "/drip" and "/silent", and the file server that feeds large downloads. Both do the same work. They ignore SIGPIPE, bind to an ephemeral port on 127.0.0.1, run an accept loop that starts a thread per client, and shut down and join everything in the destructor. The copies will drift apart, and a fix to one will not reach the other. I want one shared listener that both fixtures use, so that each fixture keeps only its own per-connection protocol and test behaviour stays the same.

Today LoopbackServer sets up the whole socket by hand in its constructor. It ignores SIGPIPE, calls socket, binds to INADDR_LOOPBACK on port 0, listens, reads the assigned port back with getsockname, and starts an accept thread. acceptLoop spawns one thread per client into mThreads under mMutex. The destructor sets mStop, shuts down the listening fd so accept returns, joins the accept thread and then every client thread, and closes the fd. serve reads mStop so the drip and silent loops end at teardown. FileServer in the other test repeats this almost line for line, with only a different URL path and a serve that ignores the stop flag.

I'll move all of that into a header, LoopbackListener.h, which both tests include. The listener takes a handler that is called with the client fd and a reference to the stopping flag, and it offers url(path). I'm passing the flag in rather than keeping it in each fixture, because the drip loop needs to see teardown begin, and the listener is the thing that sets the flag. With that, LoopbackServer::serve can become a static function and LoopbackServer shrinks to a single mListener member plus url. FileServer needs mPath, so it passes a lambda that captures this and drops the flag.

Destruction order is the subtle part. The listener's destructor joins the client threads, and FileServer's handler reads mPath, so mListener has to be declared after mPath. That way it is destroyed first, and the threads are joined before the string goes away. I'll put a comment there so nobody reorders the members. LoopbackServer has no other state, so it has no such hazard. The stop signal must still reach serve through the shared flag, or the drip loop would keep the join waiting forever. The "/silent" branch also ends by itself once the client closes, through its recv check.

Whatever tests the listener should confirm that url points at a live port, that each connection reaches the handler on its own thread, and that destroying the fixture returns promptly while "/drip" is still streaming. The existing streaming and large-file tests should pass unchanged. The includes in both tests also need a look, since some of the socket and thread headers may no longer be needed there.